The hex view reacts only to Select All. Go To (jump to an address), choosing the display font, showing addresses in base 10 or base 16 with the menu checking the active base, and setting the number of data columns do nothing. Users need these to move around and read a file.

CBytelonView::OnCmdMsg sends commands through a table that maps each command ID to a handler and an optional update handler. Right now the table lists only ID_EDIT_SELECT_ALL. Anything else falls through to CView::OnCmdMsg, so the Search and View menu commands never reach the view. The fix is to add entries for ID_SEARCH_GOTO, ID_VIEW_FONT, ID_VIEW_ADDRESS_BASE_10, ID_VIEW_ADDRESS_BASE_16 and ID_VIEW_DATA_COLUMNS. The view-level handlers and the dialogs are wired up elsewhere. Using the existing table keeps routing in one place instead of hand-written branches.

Only the two address-base commands carry update handlers, so the menu can check whichever base is active. Goto, Font and Data Columns get nullptr. The Goto and Columns dialog templates, plus a column box template, also have to be registered. Tests should show that each command reaches its handler, that exactly one base is checked, and that column or font changes repaint the cells correctly. The test harness probably needs the left-button, cursor-position and screen-pixel helpers for that last check.